The card check and the later copy find an image by its path, letter case aside. That means the file the check hashed and the file a planned row actually copies can be two different files: a name in a folder can match two entries, or what the path reaches can change between the check and the write.

The card's verdict should cover the very file each row writes. That file should fit the region it goes to, and its name should match only one entry in its folder. If the copy meets any other file, the write should be refused as a mismatch.

Today `CheckImages` hashes each listed image through its device path, and `CheckedImage` holds only the row, path, size and SHA-256. When the copy happens, `CardApproval::Find` matches the copy source to a listed image by path alone, case aside. Nothing ties the bytes the check read to the file the copy opens. `DigestDeviceFile` also reads up to a `maxBytes` bound, not the listed size, so a file of the wrong length still gets read.

I will have the check record which file it hashed as a `platform::FileIdentity` on each `CheckedImage`. `Describe` starts it empty, and `CheckImages` fills it in, so it has to take the card non-const. `DigestDeviceFile` should take the listed size, never read past it, and skip reading a file of any other length. Three new steps go around the existing ones. `CheckUnambiguous` runs before `CheckListed` and refuses a name that matches two entries in its folder. `CheckFitsItsRegion` covers an image larger than its region, which probably comes from the planned row. `CheckSameFiles` runs after hashing and confirms that the row's path reaches the recorded identity. `CheckUntrusted` now needs the planned rows too, so a manifest the card happens to carry gets the same treatment. On the copy side, `Find` should prefer an identity match and fall back to the path. If the source it opens is a different file from the one the check read, the copy should note a mismatch and fail, not trust the path.

Tests should pin down several cases. A name matching two folder entries is refused. An image over its region size is refused. A file longer than listed is not read. A row whose path reaches a different file than the one checked fails the copy and notes a mismatch. An unchanged card still passes.